When the pointer rests on a toolbar button in the address book's main window, the status bar should show that button's help. For example, "Ajouter une référence au fichier." for the add button and "Supprimer la fiche." for delete. As soon as the pointer moves over the grid, the panel should go back to the ready text of the current view. Nothing checks this today, so it can break unnoticed and needs a test.

The carnet test files also each carry their own copies of the same helpers: building a record, reading a file, writing records, recording message boxes and printing QString. These copies have drifted and should be shared.

The status help is worth pinning from the user's side: hover over a toolbar button and read the first status panel, then move onto the grid and read it again. The window exposes `bouton(index)`, `grille()` and `texte_panneau1()`, and the toolbar is the `QToolBar` named "Toolbar". I check buttons 5 and 7, expecting "Ajouter une référence au fichier." and "Supprimer la fiche.". After the pointer reaches the grid, the panel should read "Répertoire alphanumérique  -  Prêt.". The test goes in the company-view test, just after `optAlphaRep` is triggered and before the logo checks, so the alphanumeric view is the one whose ready text should show.

Triggering the hover is the awkward part. A real mouse move onto a toolbar button depends on where the toolbar lays it out, and under an offscreen platform that is fragile. I get the button's widget with `widgetForAction` and send it a `QEnterEvent` directly, which is what the window's event handling most likely reacts to (its `eventFilter` probably watches these widgets). For the grid, `QTest::mouseMove` on the viewport is enough, and it exercises the path a user takes. I include `QToolBar` and `QEnterEvent` for this.

Before adding the test I want the duplication gone. This file, the tools tests, the form and saisie tests, and the printing tests each define `client` and `lire`, and most of them also define a `PrintTo` for QString, a `remplir` that writes encoded records, or a lambda given to `definir_afficheur_boites`. That lambda records the box, then answers from a queue, then falls back to Oui for `OuiNonAnnuler` and Ok otherwise. The `client` copies already differ: some take a `pays` argument and some hard-code "000". A shared test-support header in the `essai` namespace holds one version. It takes `pays` with a default of "000", so both kinds of caller still compile. Each file then just pulls in `client` and `lire` with using-declarations.

For the box recorder I reuse the shape of the `Boites` struct from the saisie tests. It installs the display hook in its constructor and clears it in its destructor, and the shared version must keep that teardown. Fixtures then hold a recorder member. So that existing test bodies still use `boites` and `reponses`, I bind references to the recorder's `vues` and `reponses`. The recorder is declared before the references, so they are initialised after it. This also lets me drop the hook setup from `SetUp` and the reset from `TearDown` in the fixtures. Here, `SetUp` keeps only the sound hook, and `TearDown` still resets the window and removes the undo file.

`remplir` becomes a one-line call to the shared writer. The old version used `ASSERT_TRUE` on the open, so the shared writer should keep failing the test when the file can't be opened, rather than silently writing nothing.

On the window side, `nouvelle_fiche` and `modifier_fiche` duplicate the whole form sequence: the status-text connection, exec, then invalidate, refresh and rebuild companies. I fold that into one `formulaire(numero, duplication)` so the status panel behaves the same from both entry points. That is also where the form's status text is relayed to `pret()` or `fixer_panneau1`.

The new test should pin the exact help strings for two distinct buttons, so a mixed-up index mapping would show. It should also pin the exact ready text after the grid hover, so stale help left in the panel fails.